File aliases are stored under the file's path as given. Paths that should count as different files can probably collide in the registry, for example paths that differ only in letter case, so one file can show another file's alias. Each distinct path should keep its own alias, and saved window positions should be keyed the same way.

Right now `FileAliasStore::Load` reads and `Save` writes the value under the raw `path` string in the `kFileAlias` key. I believe registry value names compare case-insensitively, so two paths that differ only in case probably end up on the same value. I want one helper that turns a path into an exact value name. Both `Load` and `Save` must call it. If only one of them did, aliases would be written under one name and looked up under another, and they would be lost. `Save` still rejects an empty path, and `Load` still treats an empty stored alias as missing.

`DocPositionStore::ValueName` has the same problem, so it gets the same mapping. Because the mapped name is built on the fly, it now returns an owned `std::u16string` instead of a view. The capture name stays as it is. Values already saved under raw paths may no longer be found. I still need to check what the helper does to ordinary paths and how callers use the new return type. Tests should cover a save/load round trip, two case-variant paths keeping separate aliases, the empty-path rejection, and the capture value name.